Every call to the H.264 decoder's GetOneFrame currently allocates a fresh padded input packet for the compressed frame. With many live channels, that per-frame allocation is avoidable overhead. The input buffers should be reused across frames within a context. This must stay correct when a frame arrives that is much larger than anything seen before, and again when small frames follow it. Each frame must still yield its picture, and a large frame must never be truncated or corrupted.

Right now PT_H264dec_GetOneFrame calls av_new_packet for each frame, copies the bytes in, sends the packet and unrefs it. That means an allocation and a free per frame per channel. I want each StreamDecoder to own an AVBufferPool whose buffers carry the frame plus AV_INPUT_BUFFER_PADDING_SIZE, with the padding zeroed as libavcodec expects. A pool has one fixed buffer size, so when a frame doesn't fit I build a new pool. Its size starts at 64 KiB or the current pool size, whichever is larger, and doubles until the frame fits. Uninitialising the old pool is fine because av_buffer_pool_uninit only frees it once its outstanding buffers have come back. Pools never shrink, so small frames after a large one keep using the big buffers. Allocation failures map to kH264BadFrame, the same as before. The destructor has to release the pool before the sws context.

The risky path is growth mid-stream. The test should run one context through four small 352x240 frames, then one 704x480 frame more than four times the first small frame's size, then the small frames again. Every call should return kH264Picture. Every luma row of the large picture should also match the expected pattern, which would catch a short copy or stale padding from the old pool.